At the end of a conversion, every report is finished and closed one after another on the main thread. This runs only after the second thread has drained its work. Closing can be slow: the KML report copies its whole track into the document. The end of a run should overlap the two threads' closing work. A failed close still has to be reported, naming the first failing report in table order.

Today `Conversion::State::run` calls `worker->finish()`, then `reports.finish(run)`, then `reports.close()`. All of it runs serially on the calling thread, after the worker has written everything. Closing is the last write a report does, and the KML's close copies its track into the document, which can be heavy. The reports that `move_to()` handed to the worker could finish and close over there while the main thread does the rest. So I want `ReportSet` to mark each entry as on the worker in `move_to()`. That includes the message log, which the hub feeds over there even though it is not moved by the usual rule. Then `finish_and_close(summary, on_worker)` handles one side, and `closed_whole()` combines the results once both sides are done.

Error reporting must not depend on which thread finished first. So each side only stores its `close()` result in the entry. `closed_whole()` runs after `join()` and calls `note()` in table order, keeping the "first failure" message deterministic. When the worker is cancelled or absent, the main thread does both sides itself. Progress 100 moves to after the join. A test should force a failure in the KML track copy and expect "run.kml: cannot write: Input/output error". It should also check that the copy fallback through a buffer produces the same KML bytes.